Loading large landmark files is slower than it should be. Each tag goes through the general text-file tag reader. Each element's attributes are split into hashed pairs and looked up by name. Every text value is unescaped even when it contains no entity. Files written by this library always have the same plain layout, so most of that work is wasted. I want such files to load noticeably faster. Anything the plain layout does not cover should still be read exactly as today, and no file should ever produce a different result.

Today `TFileSource::NextTag` always hands off to `ReadNextTagInTextFile`, which handles comments, line ends inside tags, case and buffer refills one piece at a time. `TAttributes::Reset` splits the whole attribute string into `FPairs` and chains them through hash buckets. `Raw` lower-cases the asked name and walks a bucket. `Text` always calls `Unescape`. None of this is wrong, but a landmark line written by our own writer needs none of the generality. At the volume of a landmark file, that per-tag and per-attribute overhead is the cost.

I would rather not rework the general reader. It carries all the odd cases, and any change there risks changing results. So I add fast paths that either succeed on text they fully understand, or decline without consuming anything and let the existing code run from the same place. `PlainTag` works on the text file's read buffer. It finds "<" and reads the name with the same stop characters the tag reader uses. It accepts only an exact match in `CalibTagList`, so upper-case names, comments and unlisted names decline. It also declines when a CR, LF or "<" comes before the closing ">", when the quotes before that ">" are odd in number (the ">" would then sit inside a value), or when the following "<" is not yet in the buffer. Content is copied with CR LF and lone CR turned into "\n". That matches how the reader delivers line ends, and I need to confirm it against `ReadNextTagInTextFile`. This path depends on the text file exposing `ReadBuffer` and `Advance`, which probably still needs adding or checking.

The scan up to ">" is the hot loop, so it checks eight bytes at a time with an exact byte-equality trick. Only the parity of the quote count matters. I therefore XOR the quote marks of all words together and take one `std::popcount` at the end, instead of counting per word. The tail bytes are handled singly.

For attributes, `ResetInOrder` takes the caller's list of names and accepts only the exact sequence of a space, the name, `="`, the value and a closing quote, in list order. After the last value it allows nothing, " /" or "/". On any mismatch it clears `FPairs` and `FHead`, so no state from an earlier element remains, and returns false so the caller uses `Reset`. `Reset` must now clear `FOrdered`.

In ordered mode, `Raw` first checks the slot at `FCursor` and the one after it by pointer and size. The landmark reader asks with the very `string_view` constants it passed in, which is why those become named constants forming `kWrittenNames`. Otherwise `Raw` lower-cases the name into a 32-byte buffer, compares it cyclically from the cursor, and returns empty if the name is not in the list or is longer than 32. In `Text`, a value with no "&" skips `Unescape`. I need to check that `Unescape` really is the identity on such text in both modes. The UTF-8 validity check still runs.

Tests should compare this path against the general one over the same inputs. The inputs should cover a writer-produced file, CRLF and CR line ends in content, an upper-case or unlisted tag, a comment, a quoted ">" inside a value, and a line break inside a tag. They should also cover a tag cut at a buffer boundary, attributes reordered, missing or extra, a trailing " /", lookups in mixed case or out of order, and values with and without entities.